Two unrelated helpers are both called `Trimmed`, and they trim differently. The one behind the linked warnings, signatures, synthesis and notes texts strips trailing blanks. The one behind the detail texts trims by list-key rules. When someone reads or searches the code, a call to `Trimmed` does not say which rule applies, so the two are easy to mix up. They could also clash if the files are ever compiled together. Each helper should have a name that states what it trims. What users see must not change.

In this file, a `Trimmed` helper in an anonymous namespace copies its argument and calls `engine::TrimTrailingBlanks` on it. `LinkedWarningsText`, `LinkedSignaturesText`, `LinkedSynthesisText` and `LinkedNotesText` use it only to test whether a field is blank, so they can return a fixed placeholder such as "Geen Waarschuwingen Geregistreerd" or "Nessuna Nota Registrata". When a field is not blank, they return the untrimmed fields joined together. The detail code elsewhere has its own `Trimmed`, which calls `TrimListKey`. It uses that result as the displayed text and as the emptiness test in `TherapyDetail`. The two helpers share a name but do different work, and that is the whole problem.

I am giving each helper a descriptive name: `TrimmedOfBlanks` here and `TrimmedDetail` in the detail code. I prefer that to merging them into one shared helper, because the two trimming rules are probably not equivalent. Picking a single rule could change which records show the placeholder text or how a detail text ends. I am also not switching these call sites to `TrimListKey`, for the same reason. The anonymous namespace stays in place, so the helper keeps internal linkage. Every call site in both files has to be renamed. It is worth searching the project for any other `Trimmed` left behind.

Behaviour must stay exactly as it is. A test should check three things. A `Warnings1` made only of blanks still yields the Dutch placeholder. Signatures fall back only when all three fields are blank. Non-blank content is still returned untrimmed and joined with "\r\n" where it was before.